The test-packet generator writes vote headers (status "V", no text) in its modern shape, but it says nothing about what those votes are. A reader of the packet cannot tell a poll from a vote, or an up-vote from a down-vote. Modern packets should say what each vote is, the way newer boards do, so the importer's poll and vote handling gets exercised. Whatever file carries this should also be packed into the .QWK. The summary should report how many polls, poll votes, up-votes and down-votes were written.

Today WritePacket spreads `votes` header blocks over the conferences, each after a message of its own conference. Each block has block count 1 and no text. In the modern shape that is all a reader gets. The packing routine takes MESSAGES.DAT and CONTROL.DAT, plus HEADERS.DAT and DOOR.ID when they are there. The header has to document a VOTING.DAT, and the packing comment has to list it too. PacketOptions::votes needs a fuller description: the first vote block of the first two conferences with votes is a poll. The first poll has 3 answers and one pick, the second has 4 answers and two picks. After that, a conference's later blocks alternate between an up- or down-vote on the message before them and a vote on the poll. PacketSummary gets polls (counted among votes), pollVotes, upVotes and downVotes.

There are edge cases. A vote with no earlier text message in its conference can't point at one. VOTING.DAT should be written only in the modern shape with votes above zero. Otherwise a VOTING.DAT left in the directory from an earlier run should be removed so it isn't packed by mistake. The importer's member list and the fuzz regress suite probably also need VOTING.DAT. A test should fix the poll count at two when enough conferences carry votes, and check that the four counts add up to votes. It should also check that no VOTING.DAT appears without the modern shape.